The X test-session helpers carry more machinery than they need. The spawned-process wrapper can be default-constructed and moved only so the session can hold an empty server and assign it later, and the screenshot routine repeats a window-attribute query that the session already does elsewhere. I want these helpers leaner and harder to misuse, with no change in behaviour. A session that never starts its server should still shut down cleanly, and a window that cannot be read should still give an empty screenshot. Lean helpers are easier to trust when a display test fails.

Right now `Child` has a default constructor and a swap-based move constructor and move assignment. As far as I can tell, these exist only so `XSession` can hold a `Child server_` member, leave it default-constructed, and then move-assign a real `Child` into it once `pipe2` succeeds. The cost is a "process" object that may not be a process. The destructor then calls `server_.Signal(SIGTERM)` and `server_.Exit(5)` on whatever is there, including an empty one when the pipe could not be created. Whether that is harmless depends on how `Signal` and `Exit` treat an unset pid, and nothing at the call site makes that visible.

I would rather have `Child` always mean a spawned process. That means dropping the default constructor and the move operations, and deleting the copy constructor. Deleting the copy constructor also suppresses the implicit move constructor, so a `Child` can no longer be copied or move-constructed. The session then holds a `std::optional<Child>` and builds the server in place with `emplace`. Because `emplace` forwards its arguments, the argument list has to be spelled as an explicit `std::vector<std::string>`, since a bare braced list cannot be deduced. The destructor checks `if (server_)` before signalling and waiting. The early return on a failed `pipe2` then plainly leaves no server to stop, instead of relying on an empty `Child` behaving well. I need to check that nothing else in the tests default-constructs, moves or returns a `Child` by value. `RunCommand` constructs one locally, which should be fine, but it still needs a look.

`Shot` calls `XGetWindowAttributes` itself and checks `map_state != IsViewable`, which duplicates what `Info(window)` gives as an `std::optional<XWindowInfo>` with `viewable`, `width` and `height`. I will reuse `Info` so there is one definition of "viewable". Before relying on it, I should confirm that its `viewable` really means `IsViewable` and that its width and height are the window's own size, not something offset. The result must stay the same in the failure cases: no info, not viewable, or `XGetImage` returning null all give an empty `Screenshot`.

Filling the pixels can be simpler too. Instead of resizing and indexing, I can assign `{info->width, info->height, {}}` and `push_back` in row-major order, top row first. That matches the indexing `At` uses, `y * width + x`. `Screenshot` stays an aggregate with default member initializers, so the brace assignment works, and folding `width` and `height` into one declaration is purely cosmetic. A `reserve` would be a small nicety but is not needed for correctness.

Tests should pin down that screenshots of a mapped window keep their exact size and pixel layout, that a window that is unmapped or unreadable yields an empty shot, and that a session still starts Xvfb and tears it down without leaving it running. Ideally a test also covers the case where the server never starts, so the guarded destructor is actually exercised.